Several CLI process tests each carry their own copy of the code that launches the bordro-cli binary with a private HOME and XDG_CONFIG_HOME and collects its exit code, stdout and stderr. The copies have drifted. One reports a timeout with its own code, one closes stdin, the others do neither. Every test should launch and read the CLI the same way, with one place to fix when that needs to change.

This signal-and-concurrency test defines its own Result struct with code, out and err, a privateHome that points HOME and XDG_CONFIG_HOME at a temporary directory, start, which also sets the working directory, and finish. On a timeout, finish kills the process and reports whatever exit status follows. A killed process is probably not a NormalExit, so it comes back as -1, the same as a crash. The backup/restore test has nearly the same code, but its finish returns -2 after a kill. The other two files use a blocking cli instead, and only one of them closes the write channel. Those differences look accidental, so I want one shared support header that holds the result type, start, finish and the blocking run.

I keep start and finish as thin local wrappers, with the same signatures and the same 120000 ms default, and alias Result to the shared type. That leaves every call site in the signal and concurrent-run tests unchanged and keeps the change small. The main decision is the shared timeout result. If it keeps -2, this file's tests now see -2 instead of -1 when a child hangs. I need to check that no assertion here depends on -1 for a timeout. Whether the blocking run closes stdin also needs checking against the tests that never did. The existing tests are the check: each one should pass unchanged against the shared helpers.